The refresh between chart passes in a watch has no tests of what it does to the screen or of where the next pass puts the stars. The existing refresh test only checks the chart clock reading and sidereal time. I want tests that pin two things down. First, the refresh wipes exactly the chart rectangle, leaving the panel to its left untouched, and sets up the next pass. Second, that next pass draws well-known stars where an independent astronomical calculation puts them for the clock one second later. Without these, a wrong wipe or a wrong projection could go unnoticed.

The watch tests today cover the refresh through the full watch fixture. They check that the chart clock reading and the chart sidereal time advance, and that the sidereal time matches ComputeLocalSiderealTime for the new clock. Nothing checks which pixels RefreshChart clears on page 1. Nothing checks that the following pass, driven by MainLoopPass until nextObjectIndex goes negative, plots each object where the sky actually has it. Both are easy to break silently: an off-by-one in the wipe, or an error in the hour-angle, altitude or azimuth arithmetic.

The full watch fixture carries a lot of state that would only muddy these checks. So I build a small scene directly instead. It is a machine started at 2024-08-11 21:05:10 with SetStartValues and the latitude terms for the site. Every object slot is set to kEmptyTrailSlot except one class-3 star. That star's right ascension, sine of declination and the two latitude-combined terms are filled the way the plotting code expects. nextObjectIndex is set to -1, meaning the last pass is complete. Page 1 is switched to graphics and filled with attribute 5 as a FilledBox. Anything the refresh draws or wipes then stands out against that fill.

For the wipe test, I use a star at declination -89°, which never rises at Montreal, so no star pixel can confuse the picture. After RefreshChart, column 172 should still be 5 on every row. Columns 173 and 639 should be 1 on every row. Rows 0 and 349 should be 1 from column 173 to the right edge. These bounds are the edge of the chart rectangle that must not spill into or shrink from the side panel. I check the edges rather than every interior pixel, since the edges are where an off-by-one would show. The test should also confirm that the refresh leaves nextObjectIndex equal to lastObjectIndex, so that the next pass starts.

For the projection test, I pick Vega, Deneb, Altair, Antares and Polaris. They spread across the sky, with Polaris near the pole and Antares far south. The expected position comes from a separate double-precision reckoning at latitude 45.5°. The local sidereal time is for 21:05:11, one second after the machine's start, because the refresh advances the clock by one interval. From the hour angle I compute altitude and azimuth. Then r = 1 − alt/(π/2), x = 406 − 233·r·sin(az) and y = 174 − 174·r·cos(az), which matches the zenith at (406, 174) used in the plotting tests. The program works in single-precision floats, so an exact pixel match is too strict. Instead I require exactly one attribute-15 pixel in the 3×3 block around the expected point. A class-3 star is a single pixel, so that count also catches a doubled or missing draw.

The trig needs <cmath> in this test file. I build a fresh scene per star under SCOPED_TRACE so a failure names the star. No production code should need to change for these tests. If one fails, that points to a real fault in the refresh or the plotting rather than to the test setup.

Alongside this, the site dialog now refuses names containing a comma and asks again in place, with the refusal on the bottom row. The plotting tests are also tidied to express glyphs as pixel offsets. Those changes are separate from the refresh tests.